The benchmark registrations for BM_RenderBallModel and BM_Layout are packed onto long lines, with several chained calls on one line and the rest wrapped at odd points. This makes it hard to see which arguments each benchmark runs with, and hard to add or remove a case. They should be laid out in a clear, consistent way, with no change to what is measured.

BM_RenderBallModel is registered with one long chain: ArgNames, two Args calls (kWidth by kHeight, then 3840 by 2160) and Unit in microseconds, with only the Unit call wrapped onto a second line. BM_Layout is worse. Its first line holds ArgNames and the first ArgsProduct ({kWidth}, {kHeight}, {0, 1, 2}). The second ArgsProduct (3840, 2160, the three display modes) shares its line with the millisecond Unit call. A reader cannot easily tell where one configuration ends and the next begins, and a diff that adds a resolution would touch unrelated calls.

I am going to put the BENCHMARK macro on its own line and give each chained call its own indented line beginning with the arrow. Both benchmarks will follow this style. It keeps every argument set visible, and a later added or dropped case becomes a one-line edit. I will keep the order and the values of the calls exactly as they are, so the registered benchmark names, arguments and units do not change. Nothing else needs to change. No test is needed beyond checking that the code still builds and the benchmark list comes out the same.